The fault tests for the SQLite storage still exercise the single combined preferences-and-history store. That store is being split into one shared database file with separate history and preference stores on top, so these tests have to follow. Each operation should now report its own success or error, and preferences should be named settings instead of string keys. Two gaps remain. Nothing checks that a choice made while the file is out of reach still wins over the file's older value once the file comes back. And the read-only-directory case is skipped when running as root, so it never runs in a root CI container.

Today every case here builds a `SqlitePreferencesStore` and reads failures through `lastError()` after the fact. It reads and writes preferences with `boolValue`/`setBoolValue` and string keys such as "privacyMode", and it watches `boolValueChanged` with a `QSignalSpy`. Calls like `insertNewest` return something optional-like that gets dereferenced. With the split, the file, the history and the preferences become members of one `SqliteStores` object. Operations return a `StoreStatus` or `StoreResult<T>` that carries `ok()`, `error()` and `value()`. History loads as a `HistoryRecord`, which has a state, a problem and an error. So every assertion that used `lastError()` has to read the error from the returned result instead. That is actually tighter, because the error belongs to the exact call that failed and not to whatever ran last. In the unusable-path case I also check that `file.open()` itself reports an error and that a failed `load()` carries one.

The preferences now emit `changed(Preference)` with no value attached. A `QSignalSpy` would record only which preference changed. What I want to pin down is the value the user would see at the moment of the announcement, so I add a small `Announcements` helper. It connects to the signal through its own context object and stores each preference together with `preferences.value(preference)` read right then. Owning the context `QObject` ensures the connection is dropped when the helper goes away.

The new case is a value set while the file is unreachable, which must survive the file becoming reachable. I write privacyMode=true and showInDock=true into a real directory. Then I open the store through a path blocked by a plain file and call `setPrivacyMode(false)`, which fails but should hold for the session. Next I swap the blocker for a symlink to the real directory and trigger an `insertNewest`. After that, privacyMode must stay false and showInDock must read true. Exactly one announcement should come, for ShowInDock, because privacyMode never visibly changed. The file should also hold 0 for privacyMode, read directly through `SqliteTestUtil::value`. The existing reach test gains a check that showInDock stays false, and a comment that any operation on the shared file re-reads the preferences. Both tests build the blocked path the same way, so I move that into a `blockedWay()` helper.

As root, the read-only case is skipped with a message pointing to other cases. I would rather run it for real, so under euid 0 it re-runs itself in a child process through `setpriv` as uid/gid 65534 with groups cleared. TMPDIR and HOME point at a temporary directory chowned to that user, which lets the child's `QTemporaryDir` work. The child gets only this function name as its argument.

The edge cases are about telling "did not run" apart from "failed". If `setpriv` cannot start, I skip with a clear message. Exit codes 126 or 127 mean the unprivileged user could not run the binary, often because the build tree is not reachable, so I skip and include the merged output. Anything else must exit normally with code 0. The output must also contain the PASS line for this exact function, which guards against a child that ran zero tests. The child gets a timeout so a hung child fails instead of blocking forever.

Beyond this file, the sibling store test is being renamed and ported in the same way. The helper that gets killed after writing probably needs to move to the new API too. That still needs a look, since `processKilledAfterWriting` depends on it writing privacyMode and the lists.